A player's record (evenings played, wins, best finish) counts every tournament in the data folder, even ones not yet played or still running. That inflates the evening count in the quick view. Only evenings that are over should count: a winner is left, or the players still in have agreed a deal.

Right now Player_Record_In_Data walks each entry file in the data folder. If the key is among the stored entries, it counts an evening, whatever the places say. So a tournament set up for next week, or one running tonight, adds an evening for everyone entered. In the window test, P12,X shows "2 evenings" while the current tourney is still going. I want a pure predicate in the header, Evening_Over, that takes stored places and a per-entry in_deal flag. It returns true when at least two players entered and either at most one is still in or every player still in has agreed a deal. A place outside 1..n counts as still in. Keeping it pure lets me table-test it without files.

The deal part needs the .trn file beside the .plr. I only read it when more than one player is still in. If reading it fails, the evening is not over. Entry names are deduplicated the same way as elsewhere. Tests should pin these cases: not played, running, winner left, a deal by all or only some of those still in, one or no players, and an out-of-range place. The data-folder record test and the quick-view expectations also change, since the running evening no longer counts.